The default-browser support on the Linux desktop takes its data folders only from a setup filled in by hand. Nothing builds that setup from the running process's own environment: $XDG_DATA_HOME, the home folder and $XDG_DATA_DIRS. Callers have to repeat that reading themselves and can get it wrong, for example by keeping empty or relative entries. I want one place that builds the setup from the environment, following the XDG rules, along with a test for it.

Right now QtDefaultBrowser takes a Setup in its constructor. If dataDirs is empty, it falls back to /usr/local/share and /usr/share. Nothing fills Setup from the live environment, so each caller has to parse the variables itself. I will add a static factory, FromEnvironment(executablePath). It sets xdgDataHome only when XDG_DATA_HOME is actually set and leaves it as nullopt otherwise. It takes userHome from QDir::homePath(). It splits XDG_DATA_DIRS on ':' with SkipEmptyParts and keeps only entries that start with '/', as the spec requires. I leave dataDirs empty when nothing valid remains, so the constructor's existing default still applies and the fallback lives in one place. A factory on the class fits better than a free helper, because Setup belongs to it and the header can say what it reads.

The test should set XDG_DATA_HOME to a path containing a space, so I can see it is passed through as given. It should set XDG_DATA_DIRS to something like "/opt/share::relative:/usr/share" and expect only the two absolute folders, in order. It should check that executablePath is copied and that tool still defaults to "xdg-settings". After unsetting XDG_DATA_HOME, it should check that xdgDataHome becomes nullopt. The test changes the process environment, so it must save both variables first and restore or unset them at the end.